The terminal interface misbehaves when TERM does not match the real terminal, for example under tmux or screen, or with xterm in the other cursor-key mode. Home and End do nothing there. Worse, any escape sequence ncurses does not recognise gets taken as a lone Esc, which quits the program, and the bytes after it arrive as stray keypresses. Unknown sequences should be ignored, Home and End should work anyway, and only a real Esc should act as Esc.

Right now term_start sets up the mouse and colours and relies entirely on TERM's terminfo for keys. Whatever escape sequence ncurses fails to match comes through getch as 27 and then the raw bytes that follow it, and the screen code treats 27 as quit. For Home and End the fix is easy: right after the mouse setup I register the common tmux, screen and xterm forms (ESC [1~, ESC [H, ESC OH, and the matching End forms) with define_key. I only do this where key_defined returns 0, so nothing TERM already defines gets overridden.

Adding more definitions cannot cover every possible key, though, so I also add term_read_key and declare it in the header. When it gets a 27, it reads one more byte. ERR there means nothing followed within the escape delay, and that is a true Esc. If the next byte is '[' or 'O', I consume bytes while they fall in 0x20–0x3F, which covers parameters and intermediates, and that loop also eats the final byte. The Alt+key case gets dropped the same way. Then I recurse to fetch the key that actually follows.

The key loop probably needs to call term_read_key in place of getch; I still need to look at that. For a test, I want tmux to send an unknown sequence and confirm the program neither quits nor acts on its tail bytes, and also check that both Home forms work.